Every COCOMO document read from the same cost-driver table parses and keeps its own full copy of that table, and so does every new document built from the defaults. For a system with many members this repeats the same parsing and memory per file. Documents with identical tables and ratings should share one copy, and editing one document's drivers must never change another's.

Right now `costDrivers_` is a plain vector owned by each document. `LoadCostDrivers` and `LoadCostDriverRatings` fill it again for every file, and `ResetToDefaults` copies the defaults into it. I am turning it into a shared pointer so that a table read once, perhaps through a section memo keyed on the cost-driver group sections, can be handed to every document whose sections match. Sharing is only sound if no writer touches the shared vector in place. Every mutation therefore goes through an `EditCostDrivers` accessor that copies the vector first when it is shared. I prefer this over a full copy on assignment because most documents never edit their drivers.

In `OnCostDrivers`, the empty check and the working copy for the dialog read through the pointer. The write-back loop must take its reference from `EditCostDrivers` instead of indexing `costDrivers_` directly. Without that, accepting the dialog would change the ratings of every document sharing the table. The loop stays bounded by both the edited size and the current size. The readers also need updating: `GetCostDrivers`, `GetEffortAdjustmentFactor`, save, and the ratings load. The writers do too: `SetCostDriverMultiplier`, `AddCostDriver` and the ratings load. A test should open two documents from the same table, edit a rating in one, and check that the other keeps its rating. It should also check that an empty table still shows the message.